The link offers separate single slots for a tracer, a line monitor and a frame watcher. Only one of each kind can observe the link, and every caller wires them in its own way. I want any number of observers on a link, attached and detached the same way everywhere, and this program-transfer test helper should follow that.

In ProgramTransfers the helper builds a QtSerialPort and a Link. It then sets line.trace to trace.get(), which is the raw pointer from Tracer::FromEnvironment and may be null when no trace is asked for. The link now keeps its observers in a watchers collection, and the trace slot is going away. This code has to attach the tracer through that collection. Attach takes a reference, so I guard with "if (trace)" rather than handing over a null. The helper needs link/trace.h for the Tracer type it now dereferences. The Tracer outlives the exchange because it is declared in the same scope before the transfers run. Whether detaching is needed before destruction still needs a look.

The scan command and the desktop session get the same guarded attach, and the trace tests use Attach and Detach in pairs. A test should pin down one thing: with TAVELIN_TRACE unset, nothing is attached and the transfers still run. With it set, the trace file gets the frames it did before.